When the app shuts down and one tool window refuses to close, for example because the user cancels an unsaved-changes prompt, the remaining tool windows are still asked to close and unloaded. Shutdown is cancelled anyway. Once any window refuses, the closing pass should stop and leave the remaining windows open.

WindowRegistry::unload_all_windows walks tool_windows and tracks an all_closed flag. A plain QWidget gets close(). A ToolWindow is asked query_close() and unloaded if it agrees. When a window refuses, the flag goes false but the loop keeps going. Later windows then still prompt the user and get unloaded, even though the caller will treat the result as "don't quit". So the user cancels a quit and still finds some of their windows gone.

I'll return false at the first refusal, whether from close() or query_close(), and return true only if the loop finishes. I'll also move the dynamic_cast below the null check, since casting a null w is pointless. Windows earlier in tool_windows that already agreed stay unloaded, so order still matters, and I'm not trying to roll them back. A test should use two tool windows where the first refuses, and check that false comes back and the second is neither prompted nor unloaded. Another case should have every window agree and check that true comes back.